The delay/constraint properties dialog mixes up units. Edge times in the "Signal … Edge" lines are cut to whole display units, so fractional times are lost. The constraint check measures the edge distance in the unit picked in the corner's selector and compares it with a typed value that the diagram reads in its own unit. Switching the display unit can therefore flag a correct constraint as wrong, or pass a wrong one.

Wanted: edge times shown exactly in the chosen display unit. The typed value should have its unit written beside it. The check should compare like with like, without rounding, whatever unit is being shown.

Today `EdgeLine` turns each edge's time into an integer through `WholeDisplayUnits` and returns that integer through an out-parameter. `OnInitDialog` then sets `m_measured` to the absolute difference of the two integers. `UpdateValuePreview` rounds the evaluated minimum and maximum with `RoundToInt` and compares integers. It labels the result with `DisplayUnitLabel`. The measurement is therefore in the display unit and rounded. The delay value, however, reads in the diagram's value unit, the one `ValueUnitFactor` describes, as the revised comment in the related test says. Once the corner selector shows a unit other than the diagram's, the two sides of the comparison mean different things. Even when the units match, rounding both sides can make a 2.4 against 2.6 case pass or fail arbitrarily.

I want to separate the two roles. The edge lines are display: they should use `FormatDisplayTime` with `DisplayUnitLabel`, as the edge and sample/flag dialogs now do, and show the exact time. The measurement is a check: I compute it straight from `GetEdgeTimeBound` in femtoseconds, take the `fabs` of the difference, and divide by `content.ValueUnitFactor()`. `m_measured` becomes a double in value units, not something derived from display text. That also drops `EdgeLine`'s units out-parameter. The header's declaration and the type of `m_measured` have to change with it, and I should check for other callers.

Rounding the computed value from the display unit would have been a smaller edit. But it would keep the dependency on the selector, and the selector is meant to change nothing but how times read. Measuring in femtoseconds and converting once removes the dependency entirely.

Since the value field now reads in a unit the user cannot see, I put a unit label beside it, filled from `ValueUnitLabel` and placed in the same section row as the caption and edit. In the measure kind the value edit is hidden, so the label must be hidden too. The preview's constraint messages should also name the value unit rather than the display unit, because the numbers printed there are value-unit numbers.

The comparison needs a tolerance, because exact double equality would fail on conversion noise. Times are held to the femtosecond, so I allow half a femtosecond, expressed in value units as 0.5 divided by `ValueUnitFactor()`. A single value then differs if `fabs(minimum - m_measured)` exceeds that. A couple is out of margin if the measurement falls below minimum minus the tolerance or above maximum plus it. For printing, I format minimum, maximum and the measurement with `FormatShown` and `NumberFormat{0}`, instead of forcing `%d`. The delay kind's preview uses the same formatting. When either waveform or the document is missing, `m_measured` stays 0 and the edge line still prints "0" with whatever label is available.

A test should build a diagram whose value unit differs from the displayed unit, and set a constraint whose value exactly matches the edge distance. It should then assert that no mismatch message appears, and that it still appears once the value is off by a real amount. A second case should use a fractional distance that whole-unit rounding used to misjudge. Margins should be checked at their exact bounds. Switching the display unit must not change any of these outcomes. The edge lines should show the fractional time in the display unit, and the unit label should be hidden in measure mode.